Pending refusal records are written by two routines: a private one the timer calls and a public one that only forwards to it, with a header comment that mentions only the program's end. I want one documented write that both use. The refusal-record test should also reuse the shared configuration-screen helper rather than repeat its steps.

Today the anonymous namespace holds `writePending`, which clears `g_writeDue`, returns early when `g_pending` is empty (already written, as the program ended) and otherwise records the refusals. `noteRefusal` schedules it with `QTimer::singleShot`. The public `writeNotedRefusals` only calls it. Two names for one action make readers wonder whether they differ. I will close the anonymous namespace right after the globals, so `g_pending`, `g_writeDue` and `g_sinceWrite` stay file-local. Then `writeNotedRefusals` gets the body, the timer targets it directly, and the forwarding function goes away. The empty-list guard still covers a timer that fires after the end-of-program write. The header comment should name both callers, the timer's write and the program's end.

In the tests, `ConfigureFixture::showScreen` needs an optional parent, defaulting to null, so `approvedFromTheRecordOpensOnTheNextClick` can open the screen over `m_window`. The test currently shows the screen, waits for it to be exposed, activates it and waits for it to be active. The helper's own steps still need a look to confirm they activate the screen the same way. The test checks for a null result and owns the screen through a `unique_ptr`. Behaviour should stay the same, so the existing refusal tests should still pass unchanged.